Cancelling the "Reading the picture for the preview..." wait in the memo page throws away the picture just picked, although the preview is supposed to take it once it arrives. The wait-or-save-without-it step before saving should also belong to the picture field, so any page saving one behaves the same.

Today P_TavimorMemo::WaitForPickedPicture does double duty. On save it waits, and if cancelled, asks whether to save without the picture. OnPreview passes a callback that always returns true, so cancelling there clears m_pickOnItsWay and calls PutBack, dropping the pick. That contradicts the comment saying the picture is taken when it arrives. Rather than add a flag to that helper, I give MemoPictureField a WaitBeforeSave that waits, asks, and on Yes calls PutBack. The preview then just calls WaitFor and ignores a cancel. Show records whether the picture on its way is one to take, so a picture that is only shown never holds up a save.

SaveRecord keeps the m_pickOnItsWay guard and clears it afterwards. The dialog title becomes "Picture". Tests should check that after a cancelled preview wait the picked picture still arrives. On save, No must abort with the pick still pending, and Yes must restore the previous bitmap and save.